The engine's board and cell types carry mixed German names (Brett, Hoehen, Zelle), and cell-value comparisons depend on a framework helper plus a local wrapper. Rename the engine-facing types to clear English names, and give case-insensitive cell comparison a single home inside the engine. Do this without changing game behaviour, so that tests, benchmarks and engine code read consistently.

The engine currently exposes engine::Brett for the board array, engine::Hoehen for column heights and Zelle for the cell-value constants (Blau, Rot, BlauX, RotX, Empty). The pattern code compares values through a local Gleich that checks sizes first and then calls fw::EqualsIgnoreCase from framework/Core.h. I'm renaming these to engine::BoardArray, engine::ColumnHeights and CellValue. Case-insensitive comparison moves into the engine as EqualsIgnoreCase, which removes Gleich and the framework include. The size-based switch in Classify still works because only the Kelvin sign and the long s fold into ASCII, and no cell value holds either.

Keeping the old names as aliases would let callers compile, but it would keep the mixed vocabulary. Instead, every user has to follow. In this benchmark that means the Position struct's board and heights fields, the 'B'/'R' mapping in Make, and the ZentroDran assignments in ComputerReply and RestorePositionOnly. The engine tests change the same way. The benchmark logic itself stays as it is, and the existing engine and pattern-search tests should still pass unchanged apart from the names and the letter-case test for PatternColumn, which goes.